The estimate reports only the pooled sample tally. Samplers that can compute each sample's complement directly should also yield a pooled reliability estimate, with its own standard error, interval and checks. It must be pooled in block order, exactly as the samples are, and survive the gather across processes. Pooling must not copy every block's tally just to read one field.

Today poolInOrder takes a std::vector<EstimateTally>. It merges the tallies in order, recording the count and relative error after each merge, and from that history builds the checks, standard error and 95% interval. EstimateResult::setBlocks therefore copies each block's tally into a temporary vector before pooling. BlockTally is gaining a second tally, reliability, which holds the complements. Pooling it the same way would mean a second full copy of every block's tally, extreme-value lists included.

So I am moving the body of poolInOrder into a template, pooledOf, in an anonymous namespace. It takes any range plus an accessor that returns a const EstimateTally&. Both public overloads forward to it. The existing one keeps its signature through an identity lambda. A new overload takes the blocks and a pointer to member, so the caller passes &BlockTally::tally or &BlockTally::reliability and nothing is copied. Returning references from the lambdas matters; a by-value return would bring the copy back.

The merge order and the history are unchanged, so pooled results should stay bit for bit the same. A test should check that pooling the blocks through &BlockTally::tally gives the same result as the old copy-then-pool path. It should also check that the reliability overload matches pooling the extracted reliability tallies. setBlocks only pools reliability when every block's complement count equals its sample count, and that also deserves a test.